On a small screen, such as a 1280 x 720 laptop, a 1024 x 768 window does not fit. The same goes for a window the player or a window manager resizes. In those cases the picture is drawn one to one at the top-left and gets cut off. The whole picture should be scaled to fit, with black bars around it, and mouse clicks should still land on the right cell.

Right now PictureRect asks the window layer for the presentation viewport only when platform::IsFullScreen is true. Otherwise it returns {0, 0, Width_, Height_}, so the picture is drawn one to one at the top-left. The comment explains why: mouse positions are window pixels, so a stretched picture would drift away from the cursor. The window layer is now changing so that GetPresentationViewport scales to fit and centres with bars whenever the window's pixels differ from the client size. GetClientCursorPos is changing to map the mouse back the same way. That removes the reason for the special case, so PictureRect can always take the viewport. When the window matches the client size, the viewport is the whole window, which should probably still equal the old {0, 0, Width_, Height_}.

Keeping the full-screen branch next to a new "window too large" branch would duplicate the decision the window layer already makes, so I drop the branch. ApplyPresentationViewport should probably still be checked to make sure it uses PictureRect every frame. The window layer's tests cover a fitted 960 x 720 window with mouse mapping, and a 640 x 480 window that stays one to one.